The plumtickctl command line has several rough edges. Export and import work only with a named file, so a script cannot pipe tasks through standard output or input. `set` accepts a reminder that has no message, no program and no shutdown, and such a reminder would fire an empty note. An import from a file that is missing, a folder, unreadable or empty gives no clear reason, so a script cannot tell that nothing came in. The tool should accept "-" for export and import, refuse a reminder that does nothing, and explain a failed import in Polish or English. The usage text should mention "-".

The command's texts file maps each CommandText to a Polish and an English string. The usage blocks list `export FILE` and `import FILE` (`PLIK` in Polish) and end with a note on what N means. The table has no words for an empty reminder, an empty task file, standard input, or why a file cannot be read. The command code's new import path needs all but the first of these in the user's language. It prints the import failure message followed by the file name and a reason. The reason comes from errno: ENOENT, EISDIR and EACCES get our own wording, and any other error falls back to strerror. For "-", the name shown is "standard input" or "standardowe wejście". So I add NothingToDo, NoTaskInFile, StandardInput, NoSuchFile, IsFolder and NoPermission to the enum and give each a pair of strings here.

I keep NoTaskInFile as a prefix ending in ": " so the caller appends the name. The reasons are short lowercase fragments because they follow a colon. I use our own words for those three errno values rather than strerror everywhere, because strerror ignores the chosen language and these are the failures a user meets most often. NothingToDo names all three ways to give the reminder an action, so the refusal tells the user how to fix the command. In the usage text I write `FILE|-` and `PLIK|-`, and extend the closing line to say that - means standard output or input. I split the Polish line in two because it grows long. Both languages need to say the same thing.

Other code must change as well. `set` must refuse the empty reminder, so existing tests that set a time alone now need `--message x`. The test harness needs a way to feed standard input to the tool. The tests should cover export to "-" writing the image bytes to stdout and import from "-" reading stdin. They should check that a missing file, a folder and a file with no task each give the exact localized message and leave the hive unchanged. They should also check that a bare `set` is refused.